A plain click on a selected box that sits off the grid snaps it onto the grid, even though the mouse never moved. Files made with another grid, or with none, get altered just by being looked at. A click should select the box and move nothing.

Today a press on a box followed by a release at the same point still runs the release's normalisation. With snapping on, that shifts a box at 10,10–50,50 to 8,8–48,48. It raises no change event and no repaint, so the box jumps silently. The work-area test even fixes that snap as the wanted outcome. The cause is that the release normalises whether or not a drag happened. I want the release to adjust only when the pointer actually moved the object. I would rather not keep normalising and try to compare results afterwards.

The work-area test keeps its checks that no event fires, that GrabOffset is 20,20 and that DragHandles ends at 0. It now expects the box to stay at 10,10–50,50. A window-level test should pin the same thing through a real mouse click: an 8-unit grid, a box at 21,43–61,93, selection becomes {0}, the bounds are unchanged and Modified stays false. A real drag should probably still snap, and its paint-once test should keep passing.